The fuzz harnesses for the bookmark file reader and the library file reader each carry their own identical copy of the failure-check helper that prints "broken: …" and aborts. The checking behaviour should live in one shared place, so the harnesses stay consistent and future fuzzers reuse it instead of pasting it again.

Right now this bookmark-file fuzzer defines a local Require(bool, const char*) in its anonymous namespace. When the condition fails, it writes "broken: %s" to stderr and calls std::abort. The library-file fuzzer holds the same body word for word. That duplication is the only reason this file includes cstdio and cstdlib. I'll move the helper into a shared header, Require.h, which both harnesses include, and drop the local copies. Once the local copy is gone, those two includes have no use here, so they go too. That relies on nothing else in the file using fprintf or abort directly, which is worth a quick check.

The shared header has to declare Require so that unqualified calls inside the anonymous namespace still resolve to it, with the same signature and the same abort-on-failure behaviour. Fuzzers treat the abort as the crash signal, so that must not change. It probably also needs to be an inline or header-only definition so that each fuzz target links on its own. There is nothing new to test beyond confirming that both harnesses build and still abort with the same message when a check fails.